A CPU that is still working but far below its usual pace does not stand out today. The project now knows such a CPU as slow, and the display window should colour it like other CPUs that need the user, so a sluggish CPU catches the eye.

In frmDisplay::Private::showTexts the window is filled with its state's colour only for an explicit set of states: Stalled, DownloadLate, Unreachable and Failed. The state enum is ordered by attention, and Slow now sits between Downloading and Stalled. As the list stands, a slow CPU would keep the normal palette while the tray, the status page and needsAttention treat it as needing the user.

I could add Slow to the list, but needsAttention and the status page already test state >= CpuState::Slow. Using the same comparison here keeps the window in step with them and follows the enum's stated order. Any state placed after Slow later gets coloured too. StateColours::Fill probably needs a colour for Slow, and I still need to check that. A test should confirm that Slow gets the fill and readable text, while Working and Downloading keep the normal palette.